Shutting down the service takes longer than it should and depends on too much. After Ctrl-C, or once the server stops, the process exits only after the server branch has been cancelled and has unwound, every actor has been stopped, and the worker and watcher threads have wound down. Any of these that is slow, or that never finishes, delays or blocks the exit and hides the exit status. The wanted behaviour: once Ctrl-C arrives or the server completes, the outcome is logged, output is flushed, and the process ends at once with the correct status. Start-up failures and unexpected exceptions should still be reported.

Today `main` builds a single-threaded `io_context` and an `actor::System` inside a scope, then co_spawns `async_main`. That coroutine installs the logger and logs the start-up messages. It then awaits `wait_for_ctrl_c() || run_server(system, PIPE_BASE)` through the awaitable operators. The completion handler stores the result or the exception and stops the loop. Leaving the scope then destroys the system, and only after that does `main` map the result through `report_exit` or print an abort message and return `EXIT_ABORTED`.

The cost sits in that ordering. The `||` operator cancels the losing branch and waits for it, so a Ctrl-C exit depends on the server's accept loop noticing cancellation. After that, destroying `actor::System` runs the actors' stop hooks, and the process probably has to wait for the database worker and watcher threads. If any of these steps stalls, the exit stalls with it, even though the outcome was already known when the first branch completed.

I want the process to end as soon as the outcome is known. Start-up (logger and log lines) becomes a plain function that runs first. Then both branches are co_spawned separately on the loop. The first completion records the winner and stops the loop, and the loser is simply left unfinished. After logging the conclusion, I flush stdout and stderr and call `std::_Exit` with the status from `report_exit`. That skips destructors, atexit handlers and thread joins entirely. The alternative is to make every teardown path cooperate: cancellation that reaches the accept loop, workers that stop promptly, actors that release cleanly. That is wider and more fragile work. `std::exit` would still run static destructors, which is part of what I want to avoid.

A few edge cases need care. `io_context.run()` can return before a winner exists, either because it was stopped or because it ran out of work, so I keep restarting and running until one is recorded. If both branches complete in the same run, only the first is kept. An exception from either coroutine is rethrown out of its completion handler, escapes `run()`, and reaches the catch blocks in `main`. Those print "tessary aborted: ..." and then end with `EXIT_ABORTED`. A logger failure ends the process straight away with `report_exit`'s status, before the race starts. I still need to check whether the logger buffers output on its own. If it does, flushing the C streams alone could lose the final "Tessary is finished" line. I also want to confirm that the child renderer really goes down with its parent.

The server needs a matching change. `accept_clients` is currently spawned through `context.spawn`, which ties it to the actor. I will run it beside the actor instead, with `asio::co_spawn(..., asio::detached)` on the actor's executor, and pass it the server's own address so the server stays running until accepting fails. In this file, the awaitable-operators include goes away, and `<cstdlib>` and `<memory>` are needed.

Tests should pin down the behaviour at the edges. Ctrl-C while a client is connected should exit promptly with status 0 and log "Exiting due to Ctrl-C input". A server that stops on its own should give "Exiting as the server stopped", or `report_exit`'s failure status if it stopped with an error. A logger initialisation failure should produce the logger error's status. An exception thrown inside either branch should print the abort message and exit with `EXIT_ABORTED`.